When a workbook import refuses a book because of damaged cells, the error box only says "Неверный формат данных, удостоверьтесь в правильности выбора файла!". That suggests the wrong file was picked, even though the log already names the exact cells. The box should name the refused cells instead. A file that is not a workbook at all should still get the format message.

Separately, the count cells in the trend and ASU sheets are read-only. They should always follow their lists. When a user edits one so it disagrees with its list, the edit should be named in the log and counted as not taken, not silently dropped or applied.

Today `tellImport` maps `ConsoleWorkbookRead::BadFormat` straight to `workbookFormatText()` for every import: trend, troubl, ASU and the parameter book. The importer has already worked out which cells it refused and logged them with their values. The only channel back to the button is the enum, so that knowledge is lost at the box. The user is told to check the file choice when the file is fine and one cell is bad. The trend, troubl and ASU tests currently pin exactly that generic text, so they have to change along with the behaviour.

I could widen the hook's return to carry the text. That would touch every hook signature and the office layer behind them. A smaller route fits the existing shape better. The import notes the refused cells through `noteWorkbookRefusal` just before returning `BadFormat`. `runImport` clears that note at the start of every import, so a stale note can never leak into the next one. `tellImport` then shows `workbookRefusedText(note)` when a note exists and falls back to `workbookFormatText()` otherwise. The fallback keeps the junk-file case and any refusal that has no cell to name on the old message. The parameter book follows the same idea: `ParamImportError` gains the cells, and a workbook with a missing sheet is told as a refused book naming the sheet.

For the tests, the trend case with malformed numbers should assert that the box starts with the refused-text header, `workbookRefusedText(QString())`. The header is fixed and the cell lines follow it. The troubl case should check that the box contains "ячейка " plus the case's cell and no longer contains "удостоверьтесь". The ASU damaged-row case should check that the box holds the same refused text the log does. The caption assertions stay as they are.

The second need is the count cells. In the trend sheet, the rows that say how many parameters a list has now count as cells written for the reader. The fixture has F2 reading «9» and F4 reading «0», both disagreeing with their lists. The list decides: `buf[1].CountPrm` comes out as 1, matching its one entry. The log should name "ячейка F2: «9» не принято" and "ячейка F4: «0» не принято", with "изменений в ячейках только для чтения не принято: 2". This is a tally, not a refusal. The book is still taken and no box appears.

For ASU I want a dedicated test. The current-values list has two rows, but B2 claims 7, while the setpoint list's count is right. The import must finish without a dialog and yield `{2, {10, 11}, 1, {12}}`. The log must name B2 with «7», must not mention B3 at all, and must report a tally of 1. That "not B3" check guards against flagging a count that agrees with its list, which is the edge case most likely to go wrong.

The same principle probably belongs in the parameter import as well: edits to shown-only columns are counted as not taken, and texts are taken as the cell holds them, without trimming. Those belong to that importer's own tests, and the other importers' log wording for the tally still needs a look so it matches what these tests expect.